Writing a calendar page is slower than it should be. Every date cell scans the whole recurring list and searches the stored notes again, so a year-long page repeats the same work hundreds of times. Header and footer files are also poorly bounded: each line may be very long, but nothing limits the file as a whole. The page output should stay exactly the same and be produced faster. The existing error for a recurring entry with a month or day that is not a whole number must keep its message and the point at which it stops the command. Header and footer files should be limited by their total size, and a single line should be allowed to be as long as the file.

Today the PageWriter constructor collects every complete recurring entry into recurring_, keeping its parsed month and day. RecurringOn then walks that whole list for each date. It throws as soon as it meets an unparsable month. For an unparsable day it throws only when the month matches. The result comes back as a fresh vector, and RecurringOn runs once per date cell. On top of that, FindEntry looks up the stored notes day by day. WriteTextFile opens its reader with a per-line cap of 16 MiB, and that is the only bound on the file.

My plan is to bucket the recurring entries by month once, in the constructor, so a date only looks at its own month. The list is tested in order, so the first entry with an unparsable month would stop the command at whatever date the first table reaches. I keep that entry in badRecurringMonth_ and stop collecting there. Entries after it can never be reached anyway. RecurringOn checks the month's bucket first, where a bad day raises its own error, and then raises the bad-month error. That keeps the old order: a bad-day entry listed earlier in the same month still wins, and on other dates the bad month fires on every cell as before. A parsed month outside 1 to 12 never matched before, so it simply goes into no bucket. The answer vector is kept as a member and reused, which means RecurringOn stops being const and returns a reference.

For the notes, I fetch the range's entries once with FindRangeEntries. WriteMonth then picks the month's slots and falls back to a fresh lookup when the year written is not the range's year for that month. WriteDateCell no longer needs the year. The cell writers should stream their pieces into the page instead of concatenating strings.

For files, TextReader gains a whole-file size limit. The line cap becomes that same limit, which matches the wanted rule that a line may be as long as the file. The text loader has to pass a refusal through unchanged rather than turn it into "Cannot open file". Existing TextReader tests need the new argument. New tests should pin the error order: a bad-day entry before a bad-month entry in one month, a bad month reported on dates of other months, and out-of-range months ignored. They should also check that page output is byte-for-byte unchanged across a year that spans two calendar years.